Several server test fixtures each carry their own copy of the same helpers: the method-pointer alias, the create-and-set `use` routine, and small value getters. Having these copies in every fixture invites drift, so each fixture should rely on one shared definition instead.

Today `EquationRanges` declares its own `Method` alias for the state-form method pointer, a `use` that asserts `create(model)` and `set(...)` both reply "No errors", and a `constant` getter for the parameterless methods. `Refrigerants` in another file repeats the alias and `use`, and adds its own `get` and `list`. I want these defined once, probably on the `Server` base. Then `EquationRanges` keeps only what is particular to it: `ask`, which returns the reply text rather than asserting on it. `Refrigerants` becomes an empty subclass.

`ask` still names `Method`, so that alias has to be reachable from the shared header. Otherwise this file no longer compiles. I also need to check that callers of `use` and `constant` in this file still resolve, and that the shared versions behave the same. Two points matter here: the default concentration of {1.0}, and the failure message that streams `names[0]`. There is no new behaviour, so the existing equation-range tests passing unchanged is the check that matters.